The simulated bulk-in read times a packet from the moment the host thread happens to look, not from when the packet was actually due. If the reading thread is scheduled late, a packet that the chip would have sent well inside the deadline can be pushed past it, and the read returns a timeout. Later packets in the same read also drift. Packet timing should depend only on when the host started asking and on the chip's own rules: 62 bytes waiting, or the latency timer running out.

Right now BulkIn computes sendAt from now. With fewer than kPacketData bytes waiting, it takes the earlier of the latency timer (lastPacketNs plus latencyMs) and the moment the buffer would fill, then clamps that to no earlier than now. After sending, it sets lastPacketNs to now. So every bit of wake-up lateness is counted as chip time. A thread that wakes a few milliseconds late can push sendAt over the deadline and get LIBUSB_ERROR_TIMEOUT, even though the packet was due earlier. The late wake also moves lastPacketNs forward, which delays the next latency-timer packet further.

My plan is to count time on a virtual clock that starts at record.startNs, when the host began asking. I'll call that askedSince. The packet becomes due at askedSince when 62 bytes already wait, and otherwise at the later of askedSince and the earlier of latencyAt and fullAt. The deadline is compared with this due time, not with the wall clock. We sleep until due only when due is still in the future. After a packet goes out, both lastPacketNs and askedSince move to due, so the packets that follow in the same read stay on schedule. I'd rather not just add slack to the deadline, because that hides the lateness without fixing its cause.

Some cases need care. The deadline check for now itself stays ahead of this logic, so a wake after the deadline still times out. I need to check that, and it probably matters more than this change. ArrivedAt(now) may count bytes that arrived after due. That is harmless, because the chip would have held them by then too.

A test should use a clock that oversleeps on purpose. It should check that a packet due before the deadline is still delivered. It should also check that lastPacketNs ends up equal to the due time, not to the late wake time.